Paths are turned into text with path.string() all over the project, including in the demo league tool's "cannot look at", "already exists" and "wrote" messages. On a platform whose native encoding isn't UTF-8, a league folder or file name with non-ASCII characters can come out garbled or fail to convert. Paths should always be shown and recorded as UTF-8 text, the same way everywhere.

In the demo tool, refuseToOverwrite and write print paths with path.string(). That gives the native narrow encoding, and the rest of the project treats its text as UTF-8. On a system with a different locale or wide paths, an accented folder name can print as mojibake or throw while converting. The same pattern shows up in fileLabel helpers, lock and store messages, the move journal's stored file names, and protectedLeagueFile's name comparison. The move journal matters most, because a name written in one encoding and compared in another would not match.

I'll send every conversion through one shared league/PathText.h helper, utf8Text, with pathFromUtf8 as its inverse. The Qt layer gets fromPath and toPath on top of those. Patching each call site with u8string() would repeat the char8_t casting everywhere. For the demo tool the change is only in the three messages, and the overwrite checks stay as they are. shownFolder needs care: building "~/" plus relative text should become path composition. A test should round-trip a non-ASCII path through utf8Text and pathFromUtf8, and check that a journal entry keeps the filename's UTF-8 bytes.